The ASCII glyph image ("asc.fmd") is loaded once into a single process-wide store, so every ASCII library in the process uses whichever folder's image was loaded first. It is dropped only when the last font object of any kind goes away. Every face-0 glyph lookup also takes one global mutex, which makes several drawing threads wait on each other. I want each library to use the ASCII image of its own font folder. Drawing from many threads must not block on that lookup, and libraries must be able to come and go while other threads are still drawing.

Today the CFontLib_ASCII constructor calls LoadAscImage(Folder()). That locks the shared FontSharedState, returns early if ascLoaded is already set, and otherwise reads up to kAscImageSize bytes of the folder's asc.fmd into state.ascImage. PlainSingleByteGlyph then calls AscImageLoaded(), which takes the same lock, to decide whether face 0 reads the image or the face's own file. For the copy it locks the state again and calls CopyGlyph on state.ascImage. The CTwFont destructor counts instances under that lock and clears ascImage, faces and widthCache when the count reaches zero.

The flaw is that the folder only matters on the first load. A second library built on another folder skips loading because ascLoaded is already true, and then reads the first folder's bytes. The image's life is tied to a global instance count rather than to the folder. Every face-0 ASCII lookup also serialises on one mutex. The folder's CFontFileCache already exists: CTwFont gets it through CFontFileCache::ForFolder, it is shared per folder, and it dies with its last holder. It is now being rebuilt so that Current publishes images through atomics, readers take no lock until the next check is due, and only a due check locks m_lock.

So I will hold the image in the library as m_ascImage, taken from Files().AscImage() in the constructor's initialiser list. I expect AscImage to return a shared pointer to a const FontFileImage, whose bytes CopyGlyph reads. That needs a look in the cache header. The object keeps its own reference, so no lock is needed per glyph, and the bytes cannot vanish under a drawing thread even if the cache publishes a newer image. I considered keeping the global store and keying it by folder. That would duplicate what the cache already does and still need the lock. LoadAscImage, AscImageLoaded, kAscImageSize and the fstream and font_shared_state includes go away. The destructor no longer clears shared state, and InstanceCount becomes a plain atomic in dot_font. Whatever else still uses FontSharedState's faces or widthCache needs a look before the header can be deleted.

The edge cases stay as they are. When no image exists, m_ascImage is null and face 0 falls through to Files().Read, as the "without an image" comment says. Face 0 with an image reads the image only. Any other face tries its own file first and uses the image as fallback. A short image or an out-of-range offset makes CopyGlyph fill with 0xFF and return 0, and CopyGlyph now checks bounds through ByteReader. The image is taken once at construction, so later rewrites reach this library only if it is rebuilt. That is probably fine, but I should keep it in mind.

A test should run several threads drawing with every library kind and size while another thread switches the current library, creates and drops libraries, and rewrites a font file. It should require that no glyph has the wrong byte count or tag byte. A second check worth adding is that two folders with different asc.fmd contents each return their own glyphs.